The VLAN dialog tests that make the switch fall silent wait out every unanswered request at the usual session time-out. That makes them slow, and slower still on a loaded machine or a sanitizer build. They should wait less, while every answered request still keeps a clear margin.

In this file, two cases make the switch fall silent: the failed-read case, and the loop over cases where a write goes unanswered. StartSwitch sets the usual session time-out in g_strTimeout, so each unanswered request in these cases costs that full time-out. The fixture header is getting a scoped ShortTimeout. It sets a shorter g_strTimeout under the connection-values lock and puts the earlier value back when it goes out of scope. I can create one in each of these cases.

Where it goes matters. It must come after StartSwitch, which would overwrite it, and before the dialog is made, because sessions copy the time-out when they are created. Inside the loop, a fresh object on each pass keeps the cases independent and restores the old value every time. The failed-read case asks for a 60000 ms silence, which is far longer than any shortened retry sequence, so I leave that number alone. The tests should still pass for the same reasons as before, only sooner.